When a scripted headless run types keys, the next key event is typed as soon as the previous keys have been read. A program that drains every waiting key in one loop and keeps only the last one therefore reads the keys of two script events as one batch and misses the first event's key. Each key event should reach the program on its own, the way a person types after seeing a response. Asking for the input state just after keys arrive must not report the input as used up.

In RunScript, a Keys event now waits only for the key buffer to be empty (keyCount zero and no pendingScan). The program's reads probably go through a poll that calls RunScript. So the moment a drain loop takes the last key of one event, the next event's keys are pushed inside the same loop. The loop then runs on and keeps a key from the following event. A buffer that is merely empty is not a sign that the program is ready for more.

I add a headless flag, keysDue, that starts true. Typing a Keys event clears it. It becomes true again only when the program does something a person would react to: a waiting Poll, or PresentGraphics. Both go through one helper, and it sets the flag only when the buffer is empty. A frame drawn before the current keys are read therefore does not let the next batch in early. I leave PresentText as it is, with no effect on the flag. Gating on the frame counter alone would not cover programs that wait in a poll without presenting anything. Gating on waits alone would not cover programs that only draw, so I use both.

A second effect is in HeadlessInputState. RunScript can type the final Keys event, and then the next-event check would report Exhausted while keys are still in the buffer. I return Open first whenever keys or a scan code are pending.

A test should run a script with two consecutive Keys events against a program that drains every waiting key and keeps the last one. It should check that the first drain sees only the first event's keys and that the second event arrives after a wait or a presented frame. It should also check that a script ending in a Keys event reports Open while those keys are unread.